When a glass's position is NaN (meaning no position), comparing it with another glass that has the same shape reports them as different shapes. Two glasses that differ only in position should always count as the same shape, including when that position is NaN.

Right now ClockGlass::sameShape copies the other glass, overwrites the copy's x and y with this glass's own, and then uses operator==. That works for ordinary coordinates. When this glass's x or y is NaN, though, the copy gets NaN too, and NaN == NaN is false. So equality fails even though every shape property matches. I can't fix this by adjusting how the position is copied, because any comparison that includes x and y still hits NaN.

Instead I'll compare each shape field directly and leave x and y out entirely. Those fields are path, width, height, thickness, refraction, frost, tint, opacity, morphMs, curve, moveMs, moveCurve, cornerRadius, veil, scale, fadeMs, styleMs and refractsGrain. The downside is that a member added to ClockGlass later also has to be added to this list, so I'll leave a comment saying why the method compares field by field. I should probably also check that this list matches the fields operator== uses. The existing table test already covers changes to tint, refractsGrain, scale and similar fields. I'll add a case where x and y are both quiet NaN, and it should still report the same shape.